Batches copy one file at a time. On a network share or FUSE mount, each copy spends most of its time waiting on the server, so large drops into such folders are slow. Copies there should overlap. Files must still be named in drop order, and copies must not run out of file descriptors.

Right now RunBatch works through the files in order. For each one, CopyFileTo calls CopyData and then Name, so the next file waits for the previous one to finish. FileServices keeps unnamedFiles_ as a plain mutable bool, and WaitingCopy takes it by reference. Once copies run on other threads, a clear from one copy races with reads from the others. It has to become std::atomic<bool>, and WaitingCopy's reference changes with it. I also need each copy to own its TargetFileSystem state rather than share a pointer.

I'm adding a per-folder query, CopiesAtOnce, capped at kMostCopiesAtOnce. On Linux it goes up to the cap only where DefersWriteErrors says the folder sits on a remote or FUSE filesystem. It then lowers that by the descriptor room left under RLIMIT_NOFILE, counting about four descriptors per copy plus some spare, and never goes below one. On Windows it goes up for UNC paths and DRIVE_REMOTE drives. A local disk stays at one, because the copies there keep the processors busy rather than wait. Tests should pin down that a local folder gives 1, that a low descriptor limit clamps the result, and that names stay in drop order.